When a dump's range is empty, the note reads "holds … bytes (hex) and the range starts at byte …". If the range is empty because it ends before the file begins, this note misleads. The note should name the real cause and give sizes readably.

Today NoteEmptyRange returns early when startOffset is below the ROM size and endOffset is not negative. In every other case it prints one sentence: the file name, the size as a bare hex number tagged "(hex)", and the start offset as "byte" plus more bare hex. There are two ways to reach that sentence, though. The start can lie at or past the end of the file, or the end can be negative. In the second case, reporting the start and the size explains nothing. I'll split the note on startOffset >= size. That case gives the size in decimal and in hex with an "h" suffix, and calls the start a "file offset …h". This matches the wording the other new error texts use.

The other case names the end offset and says it lies before the first byte of the file. The end is negative there, so it goes through HexSigned. I still need to check that HexSigned shows the minus sign. When both conditions hold, the start-past-end message wins. An empty ROM with start 0 also lands in that branch. Tests should pin down both sentences exactly, including a negative end offset, and confirm there is still no note when the range overlaps the file.